Front-end callbacks are passed only a bare HWND, and sometimes a copy of the text. Each front end must then look the window up again in the window model to learn anything more. The headless front end, for example, calls GetDlgCtrlID just to recognise the log pane. Front ends should instead be handed the window's current state along with each notification, so no lookup is needed.

Today the FrontEnd interface passes an HWND to every notification. TextSet also carries the new text separately. In the headless front end, IsLogPane calls GetDlgCtrlID on the handle, which pulls in the terminal window header. The Qt front end is worse off. In WindowCreated it calls FindWindowState and checks that the kind is Dialog, then looks up every child again to build its views. The model already holds this state at the moment it notifies, so making each front end fetch it again is redundant and invites null checks. I am changing the port so each callback receives a const WindowState reference reflecting the state after the change. WindowCreated also gets the dialog's controls in template order. TextSet drops its text argument, because state.text already holds it.

In the headless front end, IsLogPane compares window.id with log_pane_id_. TextSet writes window.text. TextReplaced keeps writing only the inserted slice, and its contract now says inserted stands at text[start, start + inserted.size()). The include of the terminal window header can go. The header declarations change to match, as do the Qt overrides and the model's call sites. Tests should check that only the log pane's text reaches log_out_, and that a line break is added before a TextSet when output stopped mid-line.